The test helpers and the rest of the code mix brace styles: function bodies open with the brace on its own line, while class bodies and control blocks keep it on the same line. Access specifiers and long lines are also handled unevenly. We want one consistent formatting style across sources, tests and benchmarks, so diffs stay small and the code reads the same everywhere.

In this test-helper file, TestDir's constructor and its file, write, read and exists methods, plus the free function cp932Lines, all put the opening brace of the function body on a line of its own. The for loop in those same functions already keeps the brace on the line that opens it. I am changing layout only. Every body keeps its statements, its runtime_error messages and its return values. Nothing about file creation or the Shift_JIS encoding changes, so the tests need no new assertions. The existing suite passing unchanged is the check.

I want the style applied the same way across the whole project, not fixed by hand in one file. The other files need the same treatment: the main form, the test fixture, the benchmarks and the panel tests. That same pass also indents access specifiers and rewraps over-long lines and trailing comments. Because it is whitespace only, I expect the compiled output to stay the same and the review to be easy.